The focus log and the reminders list each keep their own copy of the same handling for a JSON array stored in the settings: reading it, saying why an unreadable one stays untouched, setting a damaged one aside, and retrying a save that fails or meets a change on disk. The copies already differ slightly, and each fix has to be made twice. I want both stores to share one piece of handling. The messages users see in the log should keep their wording, and the scratch focus log should still write nothing.

Today FocusLog::load asks defaults_ for the data under logKey. It returns quietly when the data is absent. When the read fails it logs "cannot read the focus log: …; it stays as it is and no stretch is saved in this run", and when decoding fails it logs the error and calls keepAsideData. The header also holds a SaveRetry labelled "the focus log" and a conflicts_ counter for changes on disk met in a row. Reminders does the same thing with its own wording, its own retry_ and its own JSON parse checks. The duplication is the problem, and the two copies can drift apart.

I'll move this into one stored-array helper that takes the settings store, the key, three pieces of wording and a save callback. The three pieces are the subject, the sentence for an unreadable store, and probably the sentence for a file that changed on disk and cannot be decoded. It returns the bytes on load and takes a damaged(error) report. The retry and the conflict count go inside it, so retry_ and conflicts_ leave FocusLog. Every save path in the focus log's sources that used them still needs a look. Reminders can hold the helper by value. The scratch FocusLog, built from a Clock and stretches only, has no store, so here it becomes a unique_ptr that stays null for it. Every use has to sit on paths a scratch log never reaches. The background save still calls prepareData and runData on the store directly, so defaults_ stays, retyped from Defaults to SettingsStore along with DataOutcome and DataFile.

Tests should pin down a few things. An absent key loads nothing. A failed read keeps the file and freezes saving, with the message unchanged. A malformed log or list is set aside. A failed save is retried. Repeated changes on disk stop at the same point as before. A scratch log never touches the store.